Converting a file to another encoding asks the system about the same files more than once. The input is examined when it is opened, again when it is compared with the output, and the output is examined again before it is emptied, even when it is already empty. Rejecting a directory as input happens only in the POSIX path opener, not where every input is opened. I want each file examined once, when it is opened. That one look should reject a directory as input on every platform, catch an output that is the input, and avoid emptying an output that is already empty.

Today IsSameFile takes two streams and queries both itself. On POSIX each stream is passed to fstat through RegularFileStatus. On Windows it uses GetFileType and GetFileInformationByHandle. CutFile then queries the output again with the same helpers. Separately, OpenWidePath on POSIX runs its own fstat after fopen to turn a directory into a failed open. So the input is examined at least twice and the output twice, by three separate pieces of code that each decide for themselves what kind of file they have.

The fix is to record what a stream is once, at open, and compare records afterwards. I'll add a small value: a kind (regular, directory, other), plus volume, index and size as 64-bit integers. Both platforms' numbers fit in that: st_dev and st_ino on one side, the volume serial and the two halves of the file index on the other. A function fills it from a stream, and IsSameFile becomes a platform-free comparison of two records that still requires both to be regular files. I considered keeping IsSameFile on streams and caching inside it, but then the cache would have no owner. Putting the record in WideInputStream ties it to the input's lifetime, and OpenInput can reject a directory from the same look. That lets the fstat in OpenWidePath go. OpenOutputBesides identifies the output once, compares it with the stored input record, and uses the recorded size to skip CutFile when the file is already empty.

Edge cases need care. On Windows a console or pipe is not a disk file. That should count as success with the default kind Other, not a failure, because stdin and stdout may be such handles. The record is reset before anything else, so a failed query leaves nothing stale behind. On Windows a directory is recognised by FILE_ATTRIBUTE_DIRECTORY. There is one deliberate tightening: if the output cannot be identified, I refuse it and close it, where before a failed query just made IsSameFile false and the cut went ahead. Refusing seems right, since without the record I cannot rule out overwriting the input. The size comes from the moment the output is opened, which is exactly when the cut would happen. CutFile still does its own type check, because it may have other callers, so it keeps a cheap inline fstat or GetFileType.

Beyond this file, the header changes to declare the record, the identify function and the new IsSameFile signature. WideInputStream gains the field, OpenInput and OpenOutputBesides adopt it, and the directory check leaves OpenWidePath. Any other caller of the old two-stream IsSameFile still needs a look and has to move to the new form.

Tests should cover the following. A directory given as input fails to open on every platform. An output path naming the input, whether directly, through another spelling, through a hard link or through a symbolic link, is refused and the input keeps its bytes. An existing non-empty output is emptied. An empty output is accepted without change. Two records of kind Other never compare equal, even with matching numbers, so pipes and consoles are never mistaken for the same file.